The AVX2 path that converts BGRA pixels to 2vuy is slower than the pixel layout allows. Every 16-pixel block goes through the generic eight-pixel sample routine twice, in 32-bit arithmetic, and chroma is handled the same way even though only the even pixels need it. I want this kernel made substantially faster, and its output must stay bit-for-bit identical to the current results. That includes the rounding of each weighted term, the chroma neighbour filter, first-of-row handling and the carry of the left neighbour across blocks. It matters because this conversion sits in a hot per-frame path.

Today `To2vuyAvx2::block` loads sixteen pixels into two registers. On the first block of a row it seeds `state.left` by zero-extending the low bytes of the first register. It then calls `samples8<15>` once per eight pixels with `kDword16` and `kDword128` broadcasts as offsets, and packs the two results to bytes. `samples8` is a shared helper. Going by the dword offsets, it probably works in 32-bit lanes and produces luma and chroma for all eight pixels it is given. In 2vuy only the even pixel of each pair carries Cb and Cr, so much of that work is probably thrown away, and 32-bit lanes hold half as many values per instruction as 16-bit ones.

My plan is to write the arithmetic out inside this struct, at 16-bit width wherever it stays exact. The existing math seems to split into a two-product term, (B·wB + G·wG) >> 15, and a one-product term, (R·wR) >> 15, each floored on its own before the sum. I want to keep that split and not fold everything into one sum before a single shift, because folding would round differently. For B and G I shuffle each pixel's bytes into a word pair and use `_mm256_madd_epi16` against per-pixel weight pairs. That gives the exact 32-bit sum, which I shift arithmetically by 15 and narrow with `packs_epi32`. For R I widen to words and use `_mm256_mulhi_epi16` against 2·wR. The high half of R·2wR is floor(R·wR / 2^15), for negative weights too. This only holds while 2·wR fits in a signed word, so every weight has to stay below 16384 in magnitude, and I'll record that assumption in a comment. Luma then covers sixteen lanes in one add chain.

For chroma I compute colour only for the eight even pixels. `_mm256_shuffle_ps` gathers the even pixels as centres and the odd pixels as right neighbours. Each left neighbour is the right neighbour of the previous pair, so a dword permute produces the lefts. The pair that starts the block takes its left from `state.left`, or from its own centre on the first block of a row. Because of the permute, the block's pixel 15 ends up in the lowest lane, ready for the next block. The filter becomes `avg_epu8(avg_epu8(left, right), centre)`. I still need to check that this is exactly what `samples8` does today, including the rounding of the byte averages and how it updates `state.left` between blocks.

The lane order gets awkward. The packs interleave 128-bit halves, so luma comes out as pixels 0..3, 8..11 | 4..7, 12..15, and chroma for pairs 0, 1, 4, 5 | 2, 3, 6, 7. I choose the chroma gather order so it matches the luma order half for half. Then one `packus_epi16` of Y and C, an in-lane byte shuffle to Cb, Y, Cr, Y, and the existing `permute4x64` with `_MM_SHUFFLE(3, 1, 2, 0)` put the 8-byte runs back in order.

All shuffle masks and weight vectors are compile-time constants built from `W`. I read the weights as signed 16-bit values from the coefficient bytes. `kBlock`, `kReplicateOddTail` and the store stay as they are. I should check whether `samples8`, `kDword16` or `kDword128` have other users before I consider removing them.

A test should compare this kernel byte for byte with the scalar converter for every coefficient set it is instantiated with. It should use random pixels plus extremes (all 0, all 255, and channels that make terms negative) so saturation and floor rounding get exercised. Rows must span several blocks to cover the carried left neighbour, and one case should exercise the first-of-row path. Rows with odd widths should cover the replicated tail.